The preset folder is worked out from HOME and `.config/user-dirs.dirs`. Two things go wrong. JUCE's own UTF-8 check lets overlong forms through, and JUCE's strings then misread them. A ".." after a symlink is also folded by text, not as the system resolves it. Such paths should be refused or resolved correctly, so presets never land somewhere unexpected.

Today the preset-folder code validates HOME and user-dirs.dirs with juce::CharPointer_UTF8::isValidString, which accepts overlong forms. It then builds a juce::File straight from the text, and JUCE collapses ".." lexically. So "hop/.." gives hop's folder rather than the folder above where the link points. The host code already has a strict isUtf8Text and a check that JUCE keeps a resolved path exactly as it is. I will declare both in this header under corv::files, as isUtf8Text and fileFor. fileFor converts with an explicit length and returns juce::File() when the text changes. The host header keeps its name through a using-declaration, and the host's path check calls fileFor.

The preset code then requires a leading '/' and passes paths through resolveEntry before fileFor. I will stop accepting "~" lines in user-dirs.dirs, since a path not starting with '/' would be read from the current folder. Tests should pin down an overlong HOME being rejected as "HOME is not UTF-8 text", and a link followed by ".." resolving to the link target's parent.